When a user is about to lose unsaved edits, the program has no question that offers Save, Don't Save and Cancel in plain Chinese. Qt's default button words don't say what happens to the edits. Editors should ask 保存 / 不保存 / 取消 before closing, and tests must be able to answer that question.

Today the message-box header offers AskYesNo, AskYesNoCancel and AskOkCancel. A "Yes/No/Cancel" question on closing leaves the user to work out which answer keeps the edits. I want a third kind of question whose buttons are Save, Discard and Cancel, labelled 保存, 不保存 and 取消. I label them in ShowMessage rather than relying on Qt's translations, because Qt's own words for these buttons do not describe what happens to the edits. Like AskYesNoCancel, it should fold any other result, such as a box closed without an answer, into Cancel.

MessageBoxHook answers with the box's first button when nothing is queued, so firstButton has to pick Save when the buttons include it. Yes still wins when present, and OK stays the fallback. The header comment on answerNext needs the same update.

Tests should pin down several things on the event editors. Cancel keeps the window open. Save stores the edit and closes the window. Save with invalid input gets refused and the window stays open. Discard closes without writing anything.